The cardholder page tests repeat the same setup in almost every case. Each one builds the main-window fixture, writes a register of holders to the database, constructs the main window over the context and fetches its cardholder page. Most holders in these registers have only a name and a phone, yet each is spelled out with all nine fields, mostly empty braces. This buries what each test is about under boilerplate. I want the setup shortened so each test states only its data and its checks, with every test's behaviour and assertions left exactly as they are.

Today nearly every test in CardholderPageTest starts the same way. It creates a MainWindowFixture, sometimes with a language or with administrator set to false. It calls store(fx.databasePath(), …) with a list of Holder values, then constructs Frmmain w(*fx.context) and takes w.cardholderPage(). The clerk case in doubleClickLoadsTheCardholder repeats the whole sequence a second time. The holder lists are the worse part: a person like "B " with phone "2" takes nine fields, seven of them empty or the default gender 男, so the one or two values that matter are hard to spot.

I'll add two small helpers in the anonymous namespace. The first builds a Holder from a name and a phone, with gender defaulting to 男 and an optional override, because several tests use "man", 女 or 其他. The second is a fixture type that extends MainWindowFixture and holds the window and its page, taking the holder list, the language and the administrator flag. Deriving from MainWindowFixture, rather than wrapping one, keeps fx.dialogs, fx.context, fx.folder and fx.databasePath() working unchanged, and imagePath(fx, …) still accepts it.

Order of construction is the delicate point. The holders must be in the database before Frmmain is constructed, since the tests expect the grid to be filled at once (grid->rows() checked straight away). A constructor body runs too late, because by then the window member already exists. So I initialise w from a member function that calls store and returns *context. The base fixture is fully built before member initialisers run, so databasePath() and context are valid there. page is declared after w, so its default initialiser from w.cardholderPage() runs once the window exists. I need to keep that declaration order.

There are a few edge cases. Tests that had no holders, such as addWithEmptyFieldsUsesTheAutomaticName, deleteChecksRowsAndSelection and photoChoiceOffersThreeKindsInAnyCase, never called store before. Now they will call it with an empty list. I need to check that store accepts an empty list and leaves a usable, empty register rather than failing or leaving a file the window reads differently. deleteChecksRowsAndSelection later calls store again and then LoadCardholders, and that must still replace the data. doubleClickLoadsTheCardholder and deleteSelectedRowsWithTheirPhotos save pictures before the window exists today. With the window built in the fixture, those pictures are written after construction. I believe photos are only read when a row is loaded or deleted, not at startup, but I should confirm this so the assertions don't silently change meaning.

Tests that need the window itself, for show() or LoadCardholders, take a reference to fx.w. The holders with a card number, terminals, validity, department or a NUL-cut list stay written in full, because the helper only covers the plain case and forcing them through it would hide the data under test. printHasTheListTitleInLandscape passes language 2, and the clerk passes 0 and false, as before.

No new assertions are needed. The existing tests are the check: each must still pass with identical expectations on row counts, sort order, dialog texts, button states and exported content. If a test's outcome changes, the setup order has shifted in a way that matters, and I'll look there first.